The setup key's level-of-detail field is chosen by looking at the texture filters themselves when the key is built from the current state. This second-guesses what state validation has already decided about whether level of detail is needed. The key should follow the validated state instead: it should ask for level of detail only when validation marked it as needed and texturing is on. That keeps the key consistent with the rest of the validated shading state.

When texturing is on, the key builder currently sets levelOfDetail whenever the minification and magnification filters differ, and the existing table case "filters that differ" pins that down. The shading flags already carry __GL_SHADE_LOD from validation, though, and the key should trust that flag the same way it trusts the RGB, depth, texture, dither and blend flags. Re-deriving the answer from minFilter risks the key disagreeing with what validation concluded, for example when some other condition means no level of detail is needed. So I'll make levelOfDetail depend on __GL_SHADE_LOD together with __GL_SHADE_TEXTURE, and stop comparing filters in the key builder. The builder itself probably lives in another file, so I still need to find it and check that __GL_SHADE_LOD is set wherever the old filter test used to matter.

In the test I'll add a kLod constant next to the other flag constants. The case that enables texturing plus kLod should give levelOfDetail 1. The case with kLod set but texturing off should give an empty key, so the texture gate stays in place. The third case has differing filters, with GL_LINEAR as the min filter and kLod not set. It should now give an empty key, which shows that the filters alone no longer decide the field.